The sources do not match the project's formatting style. One test packs three adjacent string literals onto a single line, and some declarations and comments elsewhere are wrapped or aligned differently from what the formatter produces. Bring everything in line with the formatter's output so a format check passes and later diffs stay clean.

In the test RequestDataAndBlockNumbers, the expected bytes for periodRequestData are written as three adjacent literals, "000007", "1a030f0a0000" and "1a0310010203", all on one line inside QByteArray::fromHex. The formatter probably breaks adjacent string literals onto separate lines, so a format pass would rewrite that call. Other files have the same kind of drift: trailing comments in LogAnswer are not aligned, and saveLogPrintoutPdf and the choosePrinting call in printLog are wrapped at a point the formatter would not pick.

I am reformatting only. I am not merging the literals into one string, because the split shows the three parts: kind and block, period start, period end. Each goes on its own line under the first. Adjacent literals concatenate into the same string, so the test compares the same bytes as before. The test's meaning is unchanged, and it should pass exactly as it did.